Uninstalling removes more than it should and can leave litter behind. It deletes the program file from the install folder and from every other folder it found, whether or not that file belongs to us. The uninstaller that cleans up last after the removal deletes whatever uninstall.exe sits at its path, even if a new install has since taken that folder and put its own copy there. And when there is nothing registered to remove, an uninstaller that was cut off while deleting itself leaves an empty program folder behind. Uninstall should remove only our own files and never those of an install that started afterwards. It should also clean up folders that such a run left empty.

Today `RemoveInstall` gathers `Setup.Folder` and `Setup.OtherFolders` and calls `DeleteFileIfThere` on `ProgramFile` in each one without asking whether the file is ours. The other folders are found by searching, so one of them can hold a program file of the same name that we never put there. I want that delete to depend on `IsOwnFile(folder, ProgramFile)`. I still need to check exactly what `IsOwnFile` compares, so that a folder holding only a foreign copy is left alone. The startup shortcut handling after that loop stays as it is.

The handed-over uninstaller is the harder case. `RemoveHandedOverUninstaller` deletes `Setup.LeftForLater` and then tidies the parent folder and the Programs folder, with no lock and no check. Once the code is handed back, a new install can start. That install takes a lone uninstall.exe as its own and replaces it. Our later delete would then remove the new install's uninstaller. I will make this step take the same lock that installs use, under LocalAppData. Under the lock it compares the identity of the file now at that path with the identity recorded from the file that actually ran, using `SameFile`. `SameFile` prefers the 128-bit id, then the file index, then the final path. Only a match is deleted, and the folders are tidied only if `DeleteFileNow` succeeds. If no identity was recorded, or the lock cannot be had, it does nothing. A `SystemCallError` is swallowed, because what stays behind is an uninstall.exe on its own, which the next setup takes for its own. The callers have to capture that identity early and pass it in. I still need to find where that happens in the hand-over code.

In `UninstallRegistered`, when `Setup.KnownFolders` is empty, today it only deletes `UninstallKey`. An earlier uninstaller cut off while it removed itself may have left the default folder under LocalAppData empty. I will remove that folder if it is empty, and the Programs folder if it is empty, before deleting the key.

Tests on the scripted system should cover four cases. First, a foreign program file in another folder survives. Second, an uninstall.exe replaced between hand-back and cleanup survives, along with its folder. Third, a lock held by an install makes cleanup do nothing. Fourth, an empty default folder is removed when nothing is registered, while a non-empty one is not.